Today the main window decides what a selected device allows by comparing family-name strings and reading scattered per-device flags. It keeps its own copy of the device names and checks a remembered CPU number against a device count. Each new family or device means editing several places, and the window's enabled buttons can drift from what the commands will actually do. I want what a device supports to be described once per family and read everywhere from that. The window, the commands and the saved-settings check should then agree, and the catalog should stay the only source of device names.

Right now `FormCreate` fills a `DeviceNames` array indexed by device id from `deviceCatalog()`, and `ApplyDeviceSelection` uses it for the CPU caption after a bounds check on `DeviceId`. The same function copies `device->family` straight into `FamilyTag` as a string. It then branches on that string: `kFamilyX051` or `kFamilyX51` disables Read LB, the serial radio buttons and the serial read/write buttons. `kFamilyAvr` turns on the EEPROM spinner and the fuse section. Inside that section it checks `device->eepromOps` and `device->fuseOps`, and `device->lockLevels` decides whether box 3 is usable. `LoadSettings` keeps a remembered CPU only if it lies between 0 and `kDeviceCount`.

The trouble is that family knowledge is spread across string comparisons here and in the commands, which resolve a family object from the same tag. Nothing ties "the button is enabled" to "the command can do it". The name table and the count check also assume the ids run without gaps from 1 up to the count. The commands are moving to a job that carries the `DeviceInfo` pointer and dispatches through `familyOps(device->family)`. So the window should ask the same family table what a device offers. It should not keep its own list of tag comparisons. I'll compute an offers value once per selection. If no device is selected it is a default-constructed value. Its lock-level count, read-lock, fuse-family, EEPROM and fuse answers then drive steps 8 to 10. `FamilyTag` remains only as the display text, taken from `familyName(device->family)`, which is probably now an enum rather than a string.

I could keep `DeviceNames` and just fill it differently, but it only duplicates `device->name`. The pointer from `findDevice` is already in hand, so the caption reads from it and the table goes away. Likewise `findDevice(DeviceId) == nullptr` replaces the count check in `LoadSettings`. Validity then means "the catalog has this id", and the code no longer depends on how ids are numbered. Id 0 presumably still finds no device and stays 0.

Edge cases come with no selection. The read-lock disabling now needs a real device. With no device, the default offers probably leave `fuseFamily` false, so the fuse and EEPROM branch isn't taken, and the inner `eeprom`/`fuses` checks no longer need their own null guard. I need to confirm the defaults of that value match this. Before, the string comparisons ran on whatever `FamilyTag` held even without a device, so behaviour there may shift slightly. The 20-pin read-lock rule must still cover both families that the string checks covered before.

Elsewhere, the handlers need `jobOf` returning nothing without a device, and the tests drop `kDeviceCount` for the catalog size. The empty-socket test must click Read rather than Read LB on 20-pin parts, because that button is now disabled there. Tests should pin down, for every catalog device, that the enabled state of Read LB, box 3, the EEPROM buttons and the fuse buttons matches its offers. They should also check that an out-of-catalog remembered CPU falls back to 0, and that the CPU caption shows the catalog name.